The command-line tool only works on one directory or one HTML file at a time. Renaming a whole tree of saved pages means running it once per folder by hand, and undoing that work is just as tedious. I want a recursive mode for both processing and undo that walks every directory under the given path. It should reject a plain file, since a tree needs a directory. Ctrl-C should also behave sensibly for long tree runs: the first press lets the current directory finish and then stops, and a second press stops after the file in hand.

Today RunCli does all the per-run work inline. It picks DirectoryRun or SingleFileRun from the classified mode. It builds a TerminalView and shows a progress bar only when stderr is a terminal and the run is a directory run, sizing it with a local CountHtmlFiles. It then assembles a RunEnvironment with a SystemClock, the continue event and a run_active flag, and calls ProcessingRun. Afterwards it clears the progress line, prints the counters through PrintCounters, and maps RunEnd to an exit code. That body assumes a single run. A tree run needs the same setup repeated for each directory, plus totals and a final status.

I don't want to copy that body into a loop inside RunCli. Instead I'll move the per-run machinery into a separate cli_runs unit. RunCli then fills a RunSetup with the file system, options, target, kind, normalised program directory, last directory, json flag and whether stderr is a tty. It calls either RunSingle or RunTree, and both return an exit status. After this, RunCli no longer needs the messages, processing_run or clock headers. The progress decision now passes only isatty, so whether a single-file run shows a bar becomes RunSingle's business. I need to keep the existing behaviour there, meaning no bar for a single file. The trailing-slash rule for program_directory stays exactly as it is. I'll flush stdout before returning, since the counters are now printed elsewhere.

Undo follows the same pattern. The existing argument resolution that works out where to undo stays in RunCli. Only the last step branches, calling RunTreeUndo when options.recursive is set and RunUndo otherwise. Recursive processing on a path that classifies as a single file gets a usage error naming the path through Printable. That check has to come after the existing "neither a directory nor an HTML file" error, so the clearer message still wins for bad paths.

Interrupt handling is the subtle part. InterruptWatcher currently resets continue_event on every SIGINT, and the run polls that event between files. For a tree I want two stages. The watcher takes an optional pointer to an atomic finish_then_stop. On SIGINT, if the pointer is set and exchange(true) returns false, meaning this is the first press, it only announces that the current directory will be finished and continues. Any later press, or any press in a non-tree run where the pointer is null, resets the event as before. The write to stderr moves into a small Say helper taking a string_view, so both messages go through the same async-safe write call. RunTree has to check finish_then_stop between directories and must not start a new one once it is set. That logic lives in the new unit, and I'll need to make sure it does it.

The old run_active flag was only true for directory runs. I need to check that RunSingle and RunTree still pass an equivalent flag to RunEnvironment, since something in the engine probably relies on it.

Tests should pin down several things. --recursive on a file is a usage error. Recursive undo dispatches to the tree variant. A non-recursive run still gives the same counters and exit codes for Completed, Aborted and EndedEarly. In a tree run, one interrupt lets the current directory complete and skips the remaining directories, and a second interrupt aborts mid-directory. Dry-run tree runs must leave the disk untouched through the overlay.